The cafe grid and the stock board each work out which nation a stock row shows with their own copy of the same rule. The copies can drift apart. Both views should show the same nation for the same stock, through one shared rule that both grids and their tests use.

Right now CafeRowNationOf in the cafe grid code and BoardNationOf in the board code are identical. A number is listed if it is 1 through 5, 9 or 10. The market wins when it is listed, then the nation byte when that is listed, and otherwise the result is 1 (KR). The master lists leave the nation byte at 0, so the market has to decide. Keeping two copies invites a change to one and not the other, and then the cafe grid and the board would show different nations for the same stock. The nation list itself already lives with the grid constraints, next to GfxFillNationConstraints. So I am putting a single ListedNationOf there, declared in the constraints header with the explanation that used to sit on BoardNationOf. I am not keeping either old name as a forwarder, because that would keep the duplication visible.

Both callers switch to the new function. AddCafeStockRows uses it, and so does CopyBoardStock, which still casts the result to int8_t. The BoardStock_s comment gets updated to point at the new name. Both test files then need the constraints header. The existing case tables stay as they are, so they now pin the shared rule: 0 and negative nation bytes, an unlisted market with an unlisted nation byte, and values such as 7 all fall back to 1.